Nothing checks what happens when a record file and its companion are caught in the middle of a change after SQLite has already written changed pages into both files, as a power loss or crash at the wrong moment would leave them. Opening such a pair must give back exactly the records from before the change, with both files intact and no journals left behind. Today this path is unproven. The existing kill test only shows that a writer leaves a prefix of its operations, and it does not guarantee that the pages were spilled. A regression here would silently corrupt the byte-array data.

The durability test I have kills a writer process and checks that the records found match the state either before or after the reported operation. That covers commits well. It is timing-dependent, though, and it does not guarantee the nastier case: a transaction that spans the main file and the attached companion, where SQLite has already written dirty pages into both database files and left a hot journal beside each. In that state, correctness depends on both journals being played back when the pair is next opened. The commit ordering in the writer now goes out of its way to remove a target's journal before a new file takes the name, so that an older journal is never played into a newer file. Hot journal playback is clearly something the store relies on, and it deserves a direct check.

To get a deterministic snapshot, I first build a pair with the store from the crash-operations state after 400 operations. Then I open the main file with raw sqlite3, attach the companion as edt, and force a tiny cache_size on both schemas. Inside a BEGIN, I update every record's text fields and every blob with large random data. With a cache that small, SQLite has to spill pages to the database files before commit. While the transaction is still open, I copy the four files (c.edb, c.edb-journal, c.edt, c.edt-journal) into a separate directory, then roll back and close the original. This is better than trying to time a process kill, which might land before any spill and prove nothing. Because the copy happens before commit starts, there is probably no super-journal named in the journals yet, so SQLite should treat them as hot and roll back.

There are edge cases I have to guard against so the test cannot pass vacuously. If the journals do not exist at copy time, QFile::copy fails and the assertion stops the test. If the spill has not reached the main file, the snapshot would still equal the original bytes, so I assert that it differs. The snapshot is opened through the store without a layout, which means the existing file's layout is read. It lives in its own directory so that store::companionPath resolves to the copied companion.

The test then has to pin down several things. Every record read back must equal the original records, including the byte fields that come from the companion. An integrity check must report "ok" on both copied files. Neither journal may remain afterwards. That last point shows the store actually touches the companion on open rather than leaving its hot journal pending. I probably reuse an existing integrityCheck helper in this test file, and that still needs a look.

The only other change in this file is including QDir for the mkdir. The test is a plain TEST rather than another parameter of the kill suite, since it has no kill points.